The monitor's web page files (the HTML, the script and the stylesheet) go out whole and uncompressed on every request, and every answer tells the browser not to store anything. Each page load downloads the same bytes again, even though those files never change while the program runs. The browser should be able to keep these files and ask whether they are still current, getting a short "not modified" answer when they are. A browser that takes gzip should get the files compressed. A new build of the program must never leave a browser showing an old page, and the API answers should stay uncached.

Today the connection's request handler calls `srv.handlers.answer`, builds a response with the answer's status, and adds the common headers. From the tests, those headers include `Cache-Control: no-store`. The handler then sets the content type and any disposition and uses either the shared body or the string body moved into a new shared string. It never reads `Accept-Encoding` or `If-None-Match`. The server has no way to tell a static file from a live API answer, so everything is treated as uncacheable and uncompressed.

I want the answer itself to carry what the server needs. `web_answer` gets an `etag` and a `gzipped` shared string, and the page handler fills both for its embedded files. It builds the shared plain and gzipped strings once for every client, like `shared` already does. The data the page handler reads for each file presumably also needs to provide the compressed bytes and a tag; that side still needs a look. I do not compress on the fly. These files are fixed for the life of the process, so compressing them again per request would be wasted work, and the server thread runs handlers one at a time.

A file and its gzip coding are different representations, so each needs its own validator. I derive the gzip tag by inserting `-gzip` just before the closing quote of the plain tag. `If-None-Match` is checked by substring search. The quotes keep `"abc-11"` from matching inside `"abc-11-gzip"`, so a client holding the plain bytes is not told its copy fits the compressed representation. When the tag matches, the status becomes 304 and the body is null, and `Content-Encoding` is not set. After `prepare_payload` I erase `Content-Length`, because a 304 says nothing about the length of a body. Files with a tag get `Cache-Control: no-cache` in place of the common value. The browser keeps the file but revalidates every time, so a new program's page is never served stale. `Vary: Accept-Encoding` goes on whenever a gzip coding exists, even for a client that did not take it, because caches must know the choice depends on that header. HEAD keeps its existing path, so its length reflects whichever body was chosen.

Parsing `Accept-Encoding` gets its own function, `accepts_gzip`, declared in the header so it can be tested directly. I split on commas and trim spaces and tabs. I compare the coding name to `gzip` case-insensitively and match whole names only, so `xgzip` and `gzipx` do not count. An explicit `gzip` entry decides the outcome. If gzip is not named, `*` decides, and otherwise the answer is no. A weight of zero means refusal in any of its spellings: `q=0`, `q=0.0`, `q=0.000`. I detect that as a `q=` value made only of zeros and dots, and I accept an upper-case `Q`. This gives the expected results for cases like `*;q=0, gzip` (take it) and `gzip;q=0, *` (refuse it).

An empty `etag` must keep the old behaviour. The API answers and errors have no tag, so they get no validator, no 304, and still `no-store`. A tag shorter than two characters is used as is, with no gzip suffix.

The server test should pin down the following, with an answer handler injected into `start`: the header cases above, showing the body, `Content-Encoding`, the ETag with and without the suffix, `Vary`, and `Cache-Control`; HEAD lengths for both codings; and a 304 only for the representation the client actually holds. The page test should gunzip each served file, compare it with its source, check that it is smaller, and confirm that sending its ETag back yields 304.